Opening a comparison window again after closing one with a long text stalls for a moment on entry. The panes take back the documents they laid out before, but they then copy the whole text out of them again. Closing a window with long texts also stalls while both panes' documents are deleted together. Entry and exit should stay responsive however long the texts are.

Today `HighlightedTextEditor::adoptDocument` clears `m_text` and resets `m_renderedText`, so the next render has to read the text back out of the adopted document. For a long text that copy is what holds the window on entry. `adoptFilled` already has the text it just filled in but passes only the document. I'll give `adoptDocument` an optional text, store it in `m_text`, clear `m_textStale`, and still reset `m_renderedText` so the repaint is full. `adoptFilled` passes its text. A new `knownText()` reports the text only when it is trustworthy: never while stale, and not when nothing has been rendered and `m_text` is empty. That makes a truly empty known text look unknown, but reading an empty document costs nothing. The original pane and `TextPaneDocuments` need the same treatment: record each pane's known text in `keep` and hand it back in `lend`.

Disposal changes separately. The documents will go into a bin that deletes one per turn of the event loop, so the comment about going "off the thread" becomes "in an event of its own". Tests should check that a lent document paired with its text renders without reading the document, and that a stale editor reports no known text.